The host app demo only drives paired devices through raw transport commands. It never shows that the client's request engine, the path extensions take, can reach the workspace doubles over the encrypted transport and decode typed answers. The demo should prove that path end to end, and the test should check it.

Today the demo pairs an owner, resets, accepts an invitation, and sends requests by command. The test then checks for markers such as "invitation accepted: device " and "GET contexts: status 200". It also checks that neither "privateKey" nor "token" appears in the output. The runtime double echoes every request back as a device/path object, so there is nothing a typed client could decode into a session. I plan to have the double return fixed JSON for the session, widgets and contexts paths. At the end of the demo, API will route through TamrelNetwork into this process's encrypted transport. The demo will print the decoded session name and online flag, and the encoded widgets and contexts values.

The test should pin the session line, with name "Demo studio" and online true. It should also pin that the widgets output starts with {"agenda" and the contexts output with {"contexts". The session body carries a token field, so the existing "token" check now guards something real: the demo must print decoded fields, never raw bodies. The caches are reset before and after the new requests so the result does not depend on earlier runs. The earlier session request becomes a widgets request. This probably keeps the first session load on the engine's road, but it still needs a look.